The screen-fetch tests work out their expected message texts with LangGetString and LangGetString1 on txt:: ids. So they check the message against the same lookup the code uses to build it. If a language-table entry is wrong, empty, or mapped to the wrong id, both sides change together and the test still passes. The tests should instead state the exact English wording the user sees, as other suites are starting to do.

Three assertions in the ScreenFetch tests need new expectations. The failed-fetch case builds its loading error from txt::MsgLoadPngError. The no-free-temporary-name case uses LangGetString1 with MsgAlreadyExists on temp09.png. The missing-folder case uses LangGetString1 with MsgWriteError on missing/temp00.png. Each of these repeats the production lookup, so it cannot tell whether the message actually reads correctly.

I am replacing them with literal text: "Error loading Graphics File (.PNG).", the path followed by " already exists", and "Error writing to file " followed by the path. The path part still comes from programDir.filePath, so the tests do not depend on where the temporary directory ends up. The "Communication error." literal in the same test already follows this style. Another option would be a helper that turns the ids into strings, but that would bring the round trip back.

What the tests should now pin down is that the default language yields these exact strings, with the filename placed where shown. The other expectations in each test stay as they are: one message in the log, nothing received by sim, ten temp files, and no SCPI connection. If the wording in the language table ever changes, these tests will fail on purpose.